Pasting a huge block of text into the interactive prompt by mistake makes the typed line grow without limit, so memory use and redraw cost grow with it. A typed line should stay bounded, with keys past the bound ignored. Only its first 255 characters should count, both for the result and in the history.

Today `EditLineEditor::NextCharacter` hands every key it reads except Ctrl-Z to editline, which inserts the printable ones. When search is active it first passes the key through `SearchKey`. Nothing limits how long the line in editline's buffer can get. A pasted file is echoed and redrawn in full, and the buffer keeps growing. I will add a second bound, `kLongestTypedLine` at 4096, for how much the editor holds. Only `kMaxLineLength` characters count, and the test shows that limit is 255. I keep the two separate because the 255 cut is probably made further on, where the line is evaluated and stored.

When search is not active and the key is printable (at least 0x20 and not 0x7f), I check the editline line through `el_wline`. If `lastchar - buffer` has already reached the bound, I drop the key and keep reading. Control keys still pass, so Enter, Ctrl-D and the editing keys keep working on a full line. Search keys go their own way. The test should type 255 characters of "+1" sums, then "+1+1+1" and 20000 ones, and expect the result 128. It should also check that fewer than 20000 bytes came back, that the exit is clean, and that the history holds exactly those 255 characters.